Opening a database through a URI that explicitly requests read-only mode (for example, to inspect a backup) fails with the "read-only file" error, because the connection ends up read-only. A deliberate read-only request should open normally. Only an unexpected read-only result should be rejected.

Connection::open currently retries in a loop. After a successful sqlite3_open, it breaks out only when sqlite3_db_readonly reports that "main" is writable. Otherwise it tries again, and on the third attempt it throws SqlError with SQLITE_READONLY and msg::readOnlyFile(path). That check exists to catch a file SQLite silently opened read-only. It cannot tell that case apart from a caller who passed a URI with mode=ro, so a requested read-only open is treated as a failure.

I'll ask SQLite which parameters the URI carried: sqlite3_uri_parameter on sqlite3_db_filename(raw, "main") with the key "mode". If the value is exactly "ro", I break out and accept the connection. I compare through std::string_view, which needs the include. A null result means no mode was given, and I keep the existing behaviour for that. This works only if the file was really opened as a URI. I need to check whether the open flags include SQLITE_OPEN_URI, or whether the URI is enabled globally. Tests should cover three cases: a "file:…?mode=ro" path opens and reports read-only, a plain read-only file still throws, and mode=rw is unaffected.